Saving a preset under a typed name currently lets invisible characters through. C0 and C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates all end up in the file name, the stored name and the confirmation message. There they can hide text or make a name read differently from what it is. These characters should be dropped and everything around them kept. A name made only of them should count as blank. Saving over an existing preset should also keep the file permissions the user set on it, not reset them.

When savePreset gets a name today, it uses that name in three places: the file name (name plus ".corvane") in the presets folder, the XML "name" attribute, and the help text, which reads "\"name\" is in <folder>.". A blank name already does nothing, and the help panel keeps whatever it showed. Nothing in that path filters invisible code points. A NEL, a U+2028, or a right-to-left override typed or pasted into the field therefore lands on disk and in the panel. I want the name cleaned once, before it is used anywhere, so the file, the document and the message always agree.

The set to drop is C0 and C1 controls, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. I am choosing to strip them rather than reject the whole name, because the characters next to them are meaningful: "Club<NEL> Mix" should simply become "Club Mix". The filter works on code points, not bytes, so multi-byte text like "Café" passes untouched. I also want the set to stay narrow, so I will pin two neighbours that are kept: U+200F and U+206A. The blank check has to run after stripping, so that a name made only of an override, a NEL and an isolate is treated as blank and leaves the help title alone.

The second problem is resaving. The sibling tests now write presets through cv::files::replaceFile, with a comment that the framework's own writer adds to the name for its temporary file. So saves probably write a new file and swap it into place. A fresh file gets default permissions, so a mode the user set with chmod is lost on every resave. The replace step has to read the old file's mode and apply it to the new one before the swap. That code still needs a look to confirm where the mode is best carried over.

For tests, I loop over cases and delete the presets folder each time. For each case I check that exactly one file exists, that its file name, its parsed "name" attribute and the help text all equal the expected cleaned name, and that an all-invisible name changes nothing. In the existing save-twice test, I chmod the first save to 0640, save again, and check with stat that the mode bits are still 0640. That needs the sys/stat.h include.